On the main window, the picture of each post tells nothing when the mouse rests on it. To learn whether a post is in use, how long it has been running or what it costs, the operator has to open that post's window. I want each post's picture to show a tooltip with the post's current state, including the elapsed time and, for a busy post, the hourly price of its checked profile. The text must be up to date at the moment it appears. Reading the price for display must not disturb the day's accounting state.

Today the main window builds one ImageSvg per post, gives it a name and a geometry, and nothing else. It does not keep a pointer to it, so a tooltip cannot be attached later. A fixed text set with setToolTip would not work, because the elapsed time keeps changing. So I will keep the pictures in an array, m_images, indexed like m_shapes from 1 to NbPostes, and install the window as their event filter. On QEvent::ToolTip I find the matching picture, build the text right then, and show it with QToolTip::showText at the help event's global position. The event is consumed there. Every other event goes on to Fenetre::eventFilter.

The text itself comes from BullePoste(n). It reads the profile the post's radio buttons show, so ProfilCoche has to become public in TPoste. It fetches a price only when the post's session is Occupe. Then it hands the state, the post number, LireHeure() and the optional price to BulleEtatPoste in EtatPoste, so the formatting stays testable outside the widget. For the price I will not call ChargePrix, because that loads into the day state. A separate PrixAffiches reads the three lines itself and keeps the last result. It reads the file again only when its existence, size or modification time changes, or after SauvePrix marks the cache stale. That matters because tooltips can come often. A missing or unconvertible file gives nullopt, and the tooltip shows the price as unknown rather than raising an error. The refusal message in TPoste moves to EtatPoste too, as TexteRefusDemarrage, so both places share the state wording.

Tests should check a few things. BulleEtatPoste should give a free post no price and a busy post the price of its profile's index. PrixAffiches should return nullopt for an absent or malformed file, and fresh values after a save. The tooltip text should follow the clock rather than freeze.